The lifecycle test and the fresh-process test each carry their own copy of a byte-by-byte "all zero" helper, and they repeat the same list of shared globals to check. Both fake Windows layers also each define their own _snwprintf shim. This duplication makes the tests drift-prone. I want a single shared check that every shared record, both tables and both counts are zero, and the redundant shims gone.

Today the lifecycle test builds a local lambda, all_zero, and walks g_cpu_info, g_mem_info, g_disks, g_nets and g_sys_info byte by byte. It also asserts that g_disk_count and g_net_count are 0. The fresh-process test repeats the same thing with a file-local function. Worse, the second cleanup call in the lifecycle test only rechecks g_cpu_info, so a regression that left another record dirty after a repeat cleanup would go unnoticed. I'll declare a shared_records_are_zero() helper in the scripted-platform header next to script() and reset_script(). Both tests will call it, so the set of globals is listed once. The double-cleanup case then gets the full check too.

Keeping the tables whole matters, so the helper should cover sizeof of the full arrays, not just the first count entries. The helper's definition has to live in a test support source. I still need to find which one, probably the one that defines script(). Separately, both fake Windows modules define an _snwprintf wrapper over vswprintf. I'm removing those along with their cstdarg include. I still need to confirm that the build no longer relies on them.